The music player's tests do not cover its newer routes. Playback through an input plug-in is exercised only against the plug-in host, never through the player: opening, the start and end notices, seeking, stopping, volume, replaying and switching to a library file. Nor is it checked that the player respects the "plug-in first" choice. The WMA add-on now ships beside the library, yet a test still expects it to be missing. Real files from outside encoders (WMA, 24-bit WAV, Ogg behind an ID3v2 tag) are never opened, played, seeked and looped. These gaps should be covered.

Right now the construction test asserts that `WmaReady()` is false, with a comment saying the add-on is not shipped. That stopped being true once the add-on started shipping beside the library, so the assertion has to flip, and the comment should say where the add-on is found. The player is also gaining a plug-in route, but only the host tests load a plug-in. Nothing checks that the player hands a file to the host, reports `ckPlugin`, takes the title and duration from the plug-in, and raises `OnPluginStartPlay` and `OnPlayEnd` at the right moments.

The hard part is timing. These tests run the library on a manual clock, and the plug-in writes from its own decode thread into an output stream. The player's waits pump messages and sleep 50 ms between pumps. So I'll put a window timer in the fixture, and on each tick it advances the library by the real time that has passed. That lets the stream drain as it would in real time while the player is blocked inside `Play()` or `SetPosition()`. Driving `Advance` from the test body doesn't work: the player spends those waits inside its own calls, and control doesn't come back until they finish. On that same tick I'll attach a DSP to the plug-in's output stream as soon as it appears, before any sample is mixed. Then I can compare every captured sample with the tone's own `testtone_Sample` function. That gives a frame count and a wrong-sample count, not just "something played". The plug-in also needs the system's poster handed to it through `testtone_UsePoster`, and its state reset, just as the host tests do.

The cases I want to pin down are these. First, the plug-in writes the whole file at once, so "start" and "end" both fire during `Play()`, in that order. By then exactly 450 ms of frames has been heard, the plug-in has played once and stopped once, and it never wrote on the caller's thread. Second, a 100 ms file, shorter than the start threshold, still plays whole, 4410 frames. Third, seek, stop, volume and replay reach the plug-in. A seek to 2000 lands between 2000 and 2500, which bounds how long the wait takes to see output resume. Volume shows up as the library's global stream volume, and after a stop the output stream is gone. Opening an MP3 next stops the plug-in again and returns the player to `ckStream`.

There is also a failure mode to cover. If no time passes, the library's channel stays active for ever. The end-of-plug-in wait must still finish and report the end. According to the player's own wait, that happens after the buffered time and about a second. No ticker runs in that test, on purpose.

Routing needs its own test. A WAV that both a plug-in and the library can read goes to the library by default. After `PostPluginFirst(true)`, the same setting the dialog's check box posts, and a settle, it goes to the plug-in. A name with no extension may go to any plug-in. An extension that neither a plug-in nor a reader takes must fail to open.

Finally, the library tests are probably gaining 24-bit and extensible WAVs and Ogg behind ID3v2 from synthetic bytes. At the player level I'd rather use files produced by sox, ffmpeg and oggenc. For each one the test checks open, kind, length near 2000, position after advancing, seek, the end notice, and replay from the start. The test skips cleanly when an encoder is missing, and that's why the command runner silences output and only reports success.